The page's programming series runs on a single cable. The desktop app can already program radios on several cables at once: the cables share one job that numbers their radios and counts toward its total, and the job ends as its gravest cable did. The page should do the same. Its worker needs to open a series for each further cable of the same job, named by its own port in the log. It needs to know whether a write took its radio and whether the job is already full. It also needs one overall end for the job, built from each cable's end.

Today the bindings build a single SeriesHandle from the record and an options object. The options carry one `port` string, and nothing lets the page make a second series that shares numbering with the first. Turning an end's name back into a SeriesEnd happens only inside EndText, which loops over an inline list of the six ends and compares each against EndName. The rule for combining several cables' ends, GroupEnd, lives next to the desktop's RadioSeriesGroup, so the page's code can't reach it.

The core pieces now exist elsewhere. SeriesHandle gains a constructor that copies another cable's setup and shares its SeriesJob under a new port name. It also tracks radioTaken_ around takeRadio, exposes JobFull, and gives EndBeforeRadio, the end of a write stopped before it took a radio. GroupEnd moves into the job's own unit, beside SeriesJob. What's left is to expose all of this to JavaScript.

For the options, I'd rather the page describe the whole job at once than have the first cable's port live under a different key. So `port` becomes `ports`, an array of the cables' names in the log. This series takes the first entry, and the page makes the others through `anotherCable`, passing each remaining name. That means the page's worker code must change with it: anything still sending `port` will fail here. That still needs a look on the JavaScript side. AnotherCable returns a raw `new SeriesHandle(series, port)`, so it needs allow_raw_pointers, like NewSeries. The page owns that handle and must delete it like the first one.

The name-to-end lookup is now needed twice, by EndText and by the job's end. So I pull the six ends into one constexpr array, `Ends`, and write EndNamed, which returns an optional. EndText becomes a one-liner that keeps the empty string for an unknown name. JobEnd takes the array of cable end names, skips any name it can't read, and hands the rest to GroupEnd. It returns the result by name. Skipping unknown names, rather than counting them as stopped, has a cost: if every name is garbage the list is empty, and GroupEnd then gives Stopped, which is a reasonable outcome anyway. EndBeforeRadio is also wrapped so that it returns a name rather than the enum, matching how radioEnded and radioLogged already speak to the page.

On the bound class I add `anotherCable` and `endBeforeRadio` as functions, and `radioTaken` and `jobFull` as read-only properties, since both are const getters. `seriesJobEnd` becomes a free function beside `seriesMostRadios`. The file now uses std::optional and std::vector directly, so I include them rather than leaning on transitive includes.

For tests, the desktop side already gets one: GroupEnd across cables. It pins that LogFailed beats RadioFailed, which beats WaitRanOut, which beats Stopped. It also checks that IdsRanOut with AllWritten keeps the first cable's end, and that an empty list gives Stopped. On the page side, I'd want a binding-level check of two things. First, a series made with `anotherCable` shares the job's numbering and count. Second, `seriesJobEnd` round-trips every name EndName produces and ignores names it doesn't know.